The main window has no monitoring: nothing decodes a hand key, paddles or the sound card's input and shows what is sent. Users want to practise sending and watch the decoded characters. Playback must not collide with an open sound-card input.

TForm1::CreateFeatures builds each feature, the transmitter last. The window already forwards start-up, Stop and the end of playback to every registered feature through the FormFeature hooks. The monitoring needs three more signals. It needs to know when a character has finished sounding, before that character leaves the queue. The window must also be able to ask whether any feature holds the sound card's input, and to close that input before anything plays. So I am adding OnCharacterSounded, InputDeviceOpen and CloseInputDevice to FormFeature as no-op defaults. TForm1 overrides them by fanning out over Features. InputDeviceOpen uses std::any_of, which probably needs the algorithm header checked.

I am not wiring the monitor directly into TForm1, because the feature hooks keep the window ignorant of it. The services gain an optional sidetone output, a letter timer, a key clock and a WaveIn; the first three have a fallback when empty or null, and a null WaveIn means no input. The new MonitorFeature comes after the transmitter, so it probably should not be a member the window reads. Tests should pin down three things. Every feature receives the character-sounded call. InputDeviceOpen is true when only one feature holds the input. Closing the input reaches all features.